Looking up a VAT rate by code always reads the program's own company database, even when the caller works on another company. Screens and routines that are handed a database, such as the weigh bridge entry save, need the rate for that company. Otherwise a second company's lines carry the wrong VAT.

Today GetVATRate(code) returns 0 for an empty code. Otherwise it asks gDB for VATRate from the VAT table and falls back to 0.0 when no row matches. Routines like the weigh bridge entry's saveUnderLock, and the free text screen loads, are being changed to take a db::Database& and do every read in it. A rate taken from the global would quietly mix companies. A test with a second company where T1 stands at 17.5 % would catch this.

I am adding an overload that takes the database first and moving the query into it, keeping the empty-code and not-found defaults as they are. The old one-argument form stays and forwards with *gDB, so existing callers keep working without a sweep. The other option was to drop the old signature and update every caller, which is a bigger change for no gain now. Callers that are handed a database should pass it through to the new form. The test should check that a line saved into the other company carries 17.5, and that the locked program company is left untouched.